The changelog and texts code convert timestamps with localtime_r, which Windows does not provide, so they fail to build there. Only the DOS-time code guards this. Local-time conversion should build and stay thread-safe on every supported platform, with one shared way to do it.

In the changelog file, localParts takes milliseconds, divides by 1000 into a time_t and calls localtime_r directly. The texts file does the same from seconds. Windows has no localtime_r, only localtime_s with the arguments swapped, so both files probably fail to compile there. The DOS-time code already switches on _WIN32, so the fix exists but is copied only once. Rather than paste that #ifdef into two more places, I'd put a small inline localTime(time_t) returning std::tm into the platform header, which already holds the Windows/POSIX differences. All three callers can then use it. Plain std::localtime would avoid the #ifdef, but it shares a static buffer and so is not thread-safe.

The ms/1000 conversion and the zero-initialised tm stay as they are. Error returns from either call are still ignored, so a failure yields zeroed parts, as before. The platform header needs <ctime>. A test should format a fixed timestamp on both platforms and check that it gives the same local date parts.